Each time a plug-in calls advanceState, the filter host copies its input and output rectangles afresh, even when it asks for exactly what it already holds. A final render that asks for the whole image, writes the output and asks again pays for every copy twice, which is slow on large pictures. Repeated requests and whole-row requests should avoid needless copying, while the plug-in still sees the original input, its own written output, and fresh padding wherever padding applies.

Today fillBuffers calls fillBuffer for the source into inBuffer_ and for the document into outBuffer_ on every call, then writes the served rectangle back for plugInDoesNotWantPadding. Nothing remembers what the buffers were last filled for. So a repeat request costs a full copy. Whole rows of every plane at rate one inside the image are also copied, even though they could be the document's own samples. I want two things. First, fill through shareOrFillBuffer, so such requests hand out the document's rows; source_ then can no longer be const. Second, remember in inHeld_ and outHeld_ both the request as asked and as served. An identical request then returns the served one without refilling.

Validity differs by side. The input is always valid, because the original never changes. The output is only still valid when outBuffer_.insideImage(document_) holds. After the commit, a buffer with no padding holds what the document holds. But a buffer reaching outside the image needs fresh padding, so it must be filled again. On any error both buffers and both held requests must be cleared. I am dropping the writeRect calls for plugInDoesNotWantPadding from here. The served rectangle still has to reach the plug-in, so that needs checking. Tests should pin several things down. A whole-image render sees the original input and its written output on the second look. A repeated partial request gets written samples inside the image and fresh padding outside. Shared and copied buffers agree byte for byte, and a shared 16-bit buffer is clamped to the host range on commit.